The serial x stage and the x-chunk walk join each describe a placed chunk of list A in their own way: one keeps its own census and placement per chunk, the other rebuilds a parallel chunk list after the join. Code that makes records of A again, or checks y runs at chunk starts, has to handle both. I want one shared description of a placed x chunk, produced directly by the join, so the two paths cannot drift apart.

Today join_x_chunk_walks returns JoinedWalks with a vector of PlacedChunk, and a separate chunk_records step zips ranges, walks and that vector into ChunkRecords. Each XChunkWalk carries a_records, checkpoints and last_a as loose fields, while the serial stage has its own private XCensus and XChunk with first_start. So a_record_at and y_runs_open_at_chunk_starts work on ChunkRecords, and the chunk lookup loop is written out by hand. I want XCensus and a PlacedXChunk (range, census pointer, placement, first_start, plus kept() and last()) living in the shared header, with a common locate_a_record, so both paths use one type.

In the join I build each PlacedXChunk as I place it: first_start is the end of the settler's last fused record plus one when anything fused, otherwise the range start. The fixed last records are known only after settler.finish(), so I fill placed in afterwards. That makes chunk_records and ChunkRecords unnecessary, and y_runs_open_at_chunk_starts takes PlacedXChunk. The turning lists type also changes to TurningListPair. locate_a_record skips chunks with nothing kept, which the old loop did not do explicitly. A test should check that records rebuilt through the joined chunks match the serial pass, including a chunk entirely fused into its predecessor and one whose first record fuses.